Tree handling in the XML engine is scattered and fragile. Every reader walks items by hand: text extraction keeps its own stack loop, and name checks compare the full qualified tag. That means a `w:p` written with another prefix, or under a default namespace, is missed. Relationship targets are resolved by a private helper in one reader. That helper ignores percent-escapes and fragments. Times of day before 1899-12-30 also convert with the wrong sign. I want one shared, non-recursive walk, prefix- and namespace-aware lookup, and shared part-path resolution, with tests that pin down their behaviour.

Today `TZvXMLItem::FullText` walks the tree with its own stack of (item, next child) pairs. It decodes each item's Value and then each child's Tail as the child closes. Other readers search with a pre-order helper that also visits attribute items and matches names as written. The Word reader resolves relationship targets with a local `ResolveTarget`. That function joins the owner folder, drops "." segments and pops on "..". It does nothing about `%20` or a `#fragment`. Every new reader (EPUB's OPF, custom XML parts) would have to copy all of this again.

I want a single walker that keeps an explicit heap stack and reports four events: enter, own text, leave, and tail. Each callback can continue, skip the children, or stop. With that in place, `FullText` and an element search that skips attributes become thin uses of it. I'll keep a templated form for internal callers so the lambdas inline. I'll also add a wrapper taking a struct of `std::function`s where any field may be left empty. Adding a recursive visitor would reintroduce the stack-depth problem that the deep-nesting test already guards against. Adding one more bespoke loop per feature is what I'm trying to end.

The walk semantics need to be exact, so the tests trace events as a string. Depth is 0 at the start item. Text comes before the children, as written and not entity-decoded. Skipping children suppresses both own text and children, but leave and tail still fire. Stop ends the walk at once, and the function returns false. The start item gets no tail. Comments are ordinary items whose value is their text wrapped in `!--` and `--`. Attribute items never appear. A second test builds 100,000 nested items directly. It checks that the deepest depth equals that count and that leave fires for every item including the root. It also checks that `FullText` and the search still work at that depth.

For names, matching should be on the local name, case-sensitive, with an optional namespace URI. The URI comes from the xmlns declarations on the item or its ancestors. An empty `xmlns=""` unbinds the default. Because `AttributeValue` can't tell empty from absent, the lookup has to check for the attribute's presence. The test document binds the same URI through `w:`, a default namespace and `q:`. It adds a different URI for `x:`, plus `P` and `w:pp` as near-misses. Without a URI, four `p` match. With the main URI, three match. The anchor is excluded unless asked for.

Part paths should be resolved in one shared place. A leading slash means package-absolute, and ".." past the top clamps. A fragment is cut off, and a target that is only a fragment yields nothing. Valid percent-escapes decode, while a malformed `%2` stays literal. The Word reader's relationship code then switches to it, takes the source part name instead of a folder, and charges a resource budget. That is why the engine gains a budget setter. Call sites of the old helper still need a look.

Two smaller fixes go in the same test file. The date conversion for days before the epoch probably adds the time fraction toward zero. 1899-12-29 at 18:00 should come out as -1.75, counting away from zero like the whole days. The UTF-8 decoder is now reached as `Utf8ToWide`, probably from the shared text helpers, so the decode test calls that name. The test file needs `<algorithm>` for `std::max`.